Pattern substitution in parameter expansion (${var/pat/rep} and its //, /#, /% forms) does not follow bash's patsub_replacement behaviour, which bash enables by default. An unquoted & in the replacement should stand for the matched text. A quoted or backslash-escaped & should stay literal. Turning the option off with shopt -u patsub_replacement should make & literal again. Scripts that escape HTML with ${s//&/&amp;} and similar idioms depend on this matching bash.

Today the replacement string is probably expanded and then inserted as plain text, so & never refers to the match. To support it, the replacement has to keep track of which & characters were unquoted in the source. Unquoted literal &, and & that comes from an unquoted variable such as $r with r='&', mean the match. Single-quoted, double-quoted, or \& forms stay literal. A double-quoted "$r" is also literal. Backslashes from an unquoted expansion still act as escapes: r='\\&' gives a literal backslash followed by the match, and q='\x' gives \x with the backslash kept, because it does not come before &. Inside a fully double-quoted expansion, \& is a literal & and \\& gives a backslash plus the match. The same rules have to hold for //, /#, /% and for per-element substitution on arrays via ${a[@]/b/[&]}. Chained substitutions like s=${s//&/&amp;} followed by ${s//</&lt;} must not re-interpret & that is already in the value. I also need shopt to accept patsub_replacement and to switch the feature off.

The test should pin each of these quoting variants against bash output. It should cover && expanding to the match twice, the anchored forms, arrays, and the option being turned off.